The test helpers that build Intel HEX text can only produce full firmware images with "\n" line endings. Real firmware files often use Windows "\r\n" endings, and the line reader has special handling for a '\r' that lands at the end of its buffer, right before the '\n'. A whole-window image is large enough to cross buffer refills, yet no test can feed one with "\r\n" endings. I want to be able to generate the same full-size image with a chosen line ending, so the reader and parser can be checked against both styles. Existing callers must keep getting "\n".

Today `record` already takes a `newline` argument, but the helpers built on it discard it. `data` and `extendedLinear` call `record` without passing one. `hexText` joins those records and ends with `endOfFile()`. `wholeWindowImage` builds the product's full firmware window with a marker at offset 0x100 and hands it to `hexText`. So every multi-record image a test can build uses the default "\n". The only way to get "\r\n" is to assemble records one by one. That is impractical for a whole-window image, and the whole-window image is the case that crosses the reader's refill boundaries.

I will give `data`, `extendedLinear`, `hexText` and `wholeWindowImage` a trailing `const char* newline = "\n"` and pass it down to `record`. Defaulting to "\n" keeps every existing call site compiling and producing the same text. `endOfFile()` takes no newline. Rather than change its signature, I will have `hexText` write the end-of-file record ":00000001FF" followed by the chosen newline itself. That is the standard end record and probably what `endOfFile` produces with "\n", but I should confirm that, because LF images from `hexText` must stay byte-identical to what they are now. Adding a defaulted parameter to `endOfFile` would also work. I will leave it alone because other tests may call it directly. While I'm in this header I will also rewrap the `findProgram` loop header and `getProductIdForSelectedProduct` to fit the line width; neither change affects behaviour.

This matters because of the reader work going on alongside. `refill` now loops until the buffer is full or the input ends. `next` keeps a line whose '\r' is the last byte of the buffer waiting for more input, so it can swallow a following '\n'. The `TooLong` check now compares the line end against `kMaxStreamLine` instead of the available byte count. A CRLF whole-window image is the natural input for those paths: its lines fall at arbitrary offsets, so some '\r' will sit at a buffer end with the '\n' arriving only after the next refill.

The tests should pin down several things. A CRLF whole-window image, at several record sizes so line boundaries shift against the buffer, must parse to exactly the same firmware bytes and product marker as the LF image. It must not yield any spurious empty lines from a split "\r\n". It must not raise `TooLong`, and it must still find the end-of-file record, so the missing-last-line error (error 10) does not fire. A bare "\r" ending is worth one case too, since `findHexLineEnd` treats '\r' alone as a line end.